Building the summary lists, such as a search's matches or the want list, copies every kept record of the catalogue in full out of the mapped file. Yet each line shows only a handful of fields. On a large catalogue with many matches, most of those bytes are read and never used, and this slows the scan. The lists should copy only what their lines need, with the same output as today.

Today a RecordFilter carries the fields to test and a keep() predicate. The scan copies the tested fields of a block under the guard, runs keep(), and then copies each kept record whole before visiting it. collectMatches and collectMancolista only turn each record into a line with RigaRiepilogo. forEachRecordWithLine already tests exactly the line's fields, which are given as the literal {0, 1, 2, 3, 12} with a comment pointing at rigaBytes. So for the two list builders, the whole-record copy is wasted work beyond those five fields.

The filter now gains a third member, shown, which lists the fields the visitor reads. Empty means the whole record. I pull the five line fields into one constant, kRigaFields, used both as the tested fields of forEachRecordWithLine and as the shown fields of the two list builders. That constant only helps if RigaRiepilogo and rigaBytes truly read nothing else, so I still need to check both against fields 0, 1, 2, 3 and 12. If they read a sixth field, that field would silently come out empty. forEachRecordWithLine hands its records to an arbitrary show visitor, so its shown stays empty and it keeps getting whole records. Since the struct grows a member, every other RecordFilter built elsewhere probably needs a look so it says what it means.

On the scanning side, the two copy loops can probably merge into one span copy that handles both the block and the picked records. Tests should check that the match list and the want list come out identical to the whole-record output, and that forEachRecordWithLine still shows full records. A file shortened mid-scan must still drop partial copies.